The shared program state carries six scratch text slots and six scratch counters, but only the first two of each are still needed. The unused ones make it harder to see which screens share scratch data. The state should keep only the scratch fields that code actually uses.

ProgramState declares WorkText1 through WorkText6 and WorkCount1 through WorkCount6 as scratch. Form初画面::Form_Load clears all twelve when it sets LoggedIn to "0". GradePage::Command11_Click uses WorkCount1 and WorkCount2 only to add up the men and women before filling the labels, and FormEntry3::showSwimmer puts the flags and times into WorkText1 and WorkText2 when plain locals would do. Scratch kept in global state hides data flow and ties screens together through shared fields they do not need. I will turn those uses into locals, keep WorkText1/2 and WorkCount1/2 in case other code still reads them, and drop the slots from 3 to 6. I would rather remove the fields than just stop clearing them, because then the build reports any use I missed.

Form_Load also has to stop clearing the slots that go away. I still need to search the project for any other reads of the removed fields. The tests should check that the grade totals read the same, men plus women in Label57, and that the entry display still marks events, the relay and the times.